The update check accepts a reply body of any size. Whatever the endpoint sends is held in memory until the reply finishes and is only then decoded. A genuine reply is just a few short fields. An overlong body is therefore not from the real endpoint, and reading all of it wastes memory and time.

The check should stop receiving once a reply goes past 64 KiB. It should then fail the same way an undecodable reply does. The documented contract and the tests should say so.

Today requestUpdateCheck posts the body and waits only for finished. It then runs outcome(), which checks isAnswer on the error and calls readAll into UpdateCheckResponse::decode. Nothing watches the body while it arrives, so QNetworkReply buffers all of it until the end. Checking its size inside outcome would come too late, because by then the whole body is already in memory. So I watch readyRead. When bytesAvailable passes maxReplyBytes (64 * 1024), I abort the reply. Since I never read in that handler, bytesAvailable is the running total.

Aborting makes the reply finish with an operation-cancelled error. outcome would report that as unreachable, but the endpoint did answer; its answer just isn't decodable. So the readyRead handler sets a flag shared with the finished handler through a shared_ptr<bool>. outcome takes it as a parameter and returns UpdateClientError::decoding before any other check. A reply of exactly 64 KiB still passes, because the comparison is strictly greater than.

The header comment on requestUpdateCheck should mention the cutoff. A test should serve a 200 reply whose changelog alone is 65 KiB of valid-shaped JSON. That way the size is the only possible cause of failure, and the test should expect "Update check failed.". The 200 status matters too, because it pins down that even a successful status does not save an overlong reply.